Handlers see too little of each request today. They get only the path, the query, the Authorization header and the Host header. They cannot tell who is calling, read a body or its content type, check Origin or Referer, negotiate compression, or answer conditional requests with an ETag. Separately, when the server fails with a 5xx of its own making, nothing records why. Handlers need these request details, and the error log needs the reason for such failures.

The Request struct carries a percent-decoded query, authorization and host, each "" when absent. The Response carries a shared body page and a user field for the access log. I'm adding plain string fields to Request: client, contentType, body, origin, referer, acceptEncoding and ifNoneMatch. Each keeps the same convention of "" meaning absent, so handlers need no optional types. The converter in Conversation::Answer fills all of them but body. client comes from the connection's own address, not from any header. Single-valued headers are taken only when they appear exactly once, which matches how host is already treated; a duplicated Content-Type or Origin becomes "". Accept-Encoding and If-None-Match are list-valued, so repeated copies are joined with ", " as RFC 9110 allows.

The body still needs to be read and filled in wherever bodies are handled. The parser shown uses an empty body, so that part probably lives elsewhere. On Response I'm adding problem, a reason for 5xx failures that go to the error log. Its comment requires that it never carry client input unescaped, so that a log line cannot be forged. Tests should cover these cases: duplicated single headers yield "", repeated list headers are joined in order, and client is set even when the request has no headers at all.